Menu item bitmaps, such as the colour swatches in a memo's menu, keep their 96-DPI pixel size on high-DPI monitors. They stay small while the rest of the form scales. They should be sized for the DPI of the form that owns the item, and follow that form when its DPI changes.

Today MenuItem::SetProperty builds bitmap_ with SolidBitmap as soon as both bitmapWidth_ and bitmapHeight_ are positive, and Bitmap() hands back that cached handle. At that point there is no owner form, so the size can only be the raw 96-DPI design value. When the form later learns its monitor's DPI, or gets WM_DPICHANGED, the bitmap does not change. I could rebuild the cache from Form::ChangeDpi, but then the form would have to walk its menu items the way it walks controls. It is simpler to drop the cached member and have Bitmap() ask OwnerForm() for Scaled() sizes each time it is called.

The comment on the old member says the handle is shared, so repeated SolidBitmap calls at the same size and colour probably reuse one handle and leak nothing; I should confirm that. An item without both sizes positive still returns null. Whatever builds the menu has to call Bitmap() after the form knows its DPI, and probably again after a DPI change; that still needs a check. The test should send a DPI change and check the miGreen swatch: 45×38 at 144 DPI and back to 30×25 at 96.